When a document is audited, the partner's receivable/payable ledger row gets a running balance computed at insert time from the balance before the document's date. That value can conflict with the balances that are recomputed afterwards for later rows. The partner's running balance should come out consistent whichever order documents are audited in.

Today auditDocumentOnce reads the partner's prior balance with getLjje for h.partner, k.accountType and h.date. When settle is non-zero it adds payable minus paid, then stores that as k_ljje in the new jxc_ysyfk row. The comment I'm adding says updateLjje walks forward from the document's date and rewrites running balances from the row before each one. If that holds, computing the balance here is redundant and probably harmful: a backdated document reads a balance that ignores same-date ordering, and the walk overwrites the value anyway. So I drop the read and write 0.0 as a placeholder. I'll leave a short comment saying the walk fills it in.

I still need to check that updateLjje actually runs after this insert for the partner's account, including the settle == 0 path. Other inserts that write k_ljje the same way should get the same treatment. A test should audit documents out of date order, or two on the same date. It should then assert that every k_ljje equals the prior balance plus that row's payable minus paid.